The per-block checksum XORs the data one 64-bit word at a time through a single serial chain. That makes it slower than it needs to be on large cabinet blocks. It should run faster on long inputs and give exactly the same result for every length and seed.

Today block_checksum folds eight bytes at a time into one 64-bit accumulator, wide. Each step's XOR depends on the previous one, so the loads queue behind a single dependency chain. It then folds wide's two 32-bit halves with the seed and handles the 4-byte and smaller tail. XOR is associative and commutative, so I can split the words across two accumulators and combine them at the end without changing the value. I'll process 32 bytes a step: words at offsets 0 and 16 go to wide, and words at 8 and 24 go to wide2. I then merge wide2 into wide and finish any remaining whole words with the existing one-word loop. A small lambda builds each little-endian 64-bit word from two load_le32 calls, which keeps both loops readable.

Unrolling further is possible, but two lanes probably already break the chain. After the word loops, n is below 8, so the 4-byte and byte tail code stays unchanged. A test should compare the result with a simple reference for lengths 0 through about 70. That covers the cases just under and over 32, an exact multiple of 32, and remainders of 8, 4 and single bytes, each with a nonzero seed.